Building the axis data for a ROM instance is slower than it should be. Every axis makes its own value conversion, and it makes it twice: once when it is constructed and again when its buffer is attached. For expression-based data types that means parsing the same expressions over and over. I want axes of one instance that share a data type to share one conversion, made once. Saving a table or a vehicle also checks each axis twice. It should check every axis once, then write.

Today `RefreshLayout` sets `conv_` from `GetConv(axis_->GetDataType())` on every call. The constructor calls it, and so does attaching a buffer. Every `AxisData` the repository builds or copies therefore parses its expression conversion at least twice, even though the conversion depends only on the data type. The fix is for `RefreshLayout` to keep a conversion it already holds when that conversion was made for the axis's current data type. A new constructor will also accept a conversion from outside, through a small adopt step that rejects a null or mismatched one. The repository can then hold one conversion per `DataType` pointer and hand it to each axis it makes. Sharing across instances is tempting, but a conversion may hold evaluation state, so I limit sharing to one instance, which is used from one thread at a time. A repository copy builds its own map.

There is an edge case in `SetDataType`. The same `DataType` object may come back edited, so matching on the data type alone would keep a stale conversion. I reset `conv_` there before refreshing. `conv_may_throw_` must follow whichever conversion is adopted.

For saves, `SaveVehicle` runs `CollectAxesToSave` and probably checks every axis there, then calls `SaveAxis`, which runs `CanSaveAxis` again. `SaveTable` likely does the same. I will split the writing out of `SaveAxis` into a private method, keep `SaveAxis` as check-then-write, and make `TableData` and `VehicleData` friends so they can write directly. Tests should pin down four things: axes of one data type share a conversion while different types do not, an edited data type gets a fresh conversion, copies do not share with their source, and saved images come out byte-identical.